The key repeat that the text editors receive gets its modifier bits from a private helper in the game code. That helper reads its own copy of the input state and keeps its own key-to-bit table. The input handler owns that state, so it should report which modifiers the last poll shows held, with the platform's lock bits. Repeated keys should then be typed with exactly those modifiers.

Today `NBaseGame::HandOnDueRepeat` builds the repeated key event and fills `keysym.mod` from a file-local `HeldModifiers(now)`. That function keeps the NUM, CAPS and MODE bits from `keyModifiers`. It then ORs in a bit for each of the eight shift, ctrl, alt and gui scancodes found down in `keyStates`, using its own table. This is knowledge about keyboard state kept outside `NInputHandler`. It duplicates the scancode-to-modifier mapping that the handler probably already has in `ModifierOf`.

I'll give `NInputHandler` a const `HeldModifiers()` that reads `current`. It keeps the same lock-bit mask and loops over the contiguous SDL range from `SDL_SCANCODE_LCTRL` to `SDL_SCANCODE_RGUI`, mapping each held key through `ModifierOf`. I still need to confirm that `ModifierOf` gives the correct left/right bit for all eight keys. The game then calls `input->HeldModifiers()` and drops its table.

A test should check three things. Each held modifier key yields its own bit. Lock bits pass through from `keyModifiers`. Modifier bits present in `keyModifiers` without the key held are not reported.